A module's name can be renamed while other threads are reading it. Today, error reports, lookup-failure messages and component-state signals read the raw name pointer, and Error writes the last error code and text without any lock, so two threads raising errors at once can race. These reads and writes need to be race-free so that reports, signals and the recorded last error stay coherent under concurrent use.

Right now AppendOwner, Report and Error stream module.name straight out of the module. Rename deletes the old buffer and swaps in a new one, so a reader that is in the middle of formatting a message can touch freed memory. Error also assigns lastErrorCode and lastErrorText with no protection, and a thread can raise an error while another thread is doing the same. Rename will now swap the pointer under moduleRecordLock and free the old buffer only after the guard is released. So every reader in this file should go through NameCopy(), which copies the name into a DURVStackedString<40> under that lock. I prefer a copy to holding the lock across the call, because SignalComponentState and Report call out into the kernel and the reporting path, and I don't want moduleRecordLock held across those. The copy is bounded at 40, so it is worth checking what DURVStackedString does with a longer name.

In Error, I scope the write to lastErrorCode and lastErrorText in its own guard. The guard ends before SetErrorState, the signal and the throw, so the lock never escapes through the exception. Error then takes moduleRecordLock three times: once for the record, again inside NameCopy for the signal, and again inside NameCopy in Report. That is fine, because the holds don't nest. Error can also be reached from the priority callback while ioLock is held, so where moduleRecordLock sits in the lock order against ioLock needs a look. A test should rename a module while another thread repeatedly reports or raises errors, and run under a thread sanitizer to catch races. It should also check that the recorded code and text always come from the same Error call.